Today, when the sound server restarts or the capture device disappears in the middle of a recording (after an update, a crash, or an unplugged device), the recording stops at once with a failure. Instead, the recording should wait a while for the server or device to come back. If it does, recording should go on into the same file. The user should see a note saying the recording is waiting, and long recordings should survive a short interruption.

In Form1 right now, Timer1_Timer calls checkCaptureRunning while flgRecord is set. That function asks session_->captureLost(), which is true when the state is Recording and the capture is no longer running. When it is true, the form sets pendingFailure_ to a message naming capture_->deviceName() and the file path, then calls StopRecord. The console runner does the same and stops the session. So any brief loss of the server ends the recording. The fix is to move this decision into the session. It gets a checkCapture that the form calls from the timer, about once a second. The session notices the loss and retries the same source by name, not whatever device is selected in the meantime. It fills the gap with silence and gives up only after captureWaitSeconds, so the form no longer decides to stop by itself.

On the form's side, three small changes follow. startRecordFor passes captureWaitSeconds_ into the request. checkCaptureRunning and its failure text go away. recordingStatus appends the new captureNote so the "went away at …; waiting" message shows up. The frames-lost count has to survive restarts, since lostFrames probably starts again at zero. A restart that produces no audio should not reset the deadline. A test with a private sound server that is killed and restarted should check that the recording continues into the same file.